The command reader always reads standard input on a thread of its own and posts each batch of commands to the main queue. When the bridge runs on the Asio main loop, that costs a thread and a handoff for every batch, even though the loop could simply wait on the input itself. I want the reader to be able to run on the main loop instead, and to produce exactly the same calls to the target. Input the loop cannot wait for, such as a regular file, must still be read to its end, and the stop descriptor must still stop it.

Today `readCommands(fd, queue, target, {stopFd, protocol})` starts a thread. That thread reads chunks, frames and parses lines, and posts each batch to the queue as a task under a shared bytes-in-flight control. When it ends, it records a `stopCause` and posts the stop task. The test fixture reflects this. `read()` opens a pipe, starts the reader, feeds the input from a writer thread and closes the write end unless `close` is false. It then joins everything and drains `queue_` with `runUntilIdle` to collect the target's calls.

I want a second mode in which the reader lives on the Asio loop. An FdWatch tells it when input is there, and each read's batch runs at once instead of being posted. The parsing has to be the same code in both modes, or the modes will drift apart. So I'll pull the framing and parsing into one inner reader that hands each batch to a delivery callback. The thread mode posts the batch and respects the in-flight limit; the loop mode runs it directly. Writing a separate loop-only reader would be simpler at first, but it would duplicate the framer, UTF-8 repair and parser handling that I most need to keep identical. The option stays opt-in: callers pass the main loop, `runBridge` passes `asioQueue`, and without it nothing changes.

The awkward edge is input the loop cannot wait for. A regular file or /dev/null is always ready, and epoll refuses to add it. I'll check for this up front by asking epoll itself whether it accepts the descriptor. If it doesn't, or we are not on Linux, the reader falls back to its own thread even when a main loop is offered. The stop descriptor also has to be watched on the loop, so that a signal ends reading while the input is still open, with the same "signal" cause. Pipe enlargement should apply in both modes, so it becomes a small helper that is a no-op where `F_SETPIPE_SZ` doesn't exist.

In the tests, the cheapest strong check is to make every existing test cover both modes. `read()` will run the input once on a thread and once on a fresh `AsioMainQueue` whose run is ended by the target's `onStop`. It will expect the two call lists to be equal and return the thread result, so the existing assertions stay as they are. In loop mode the queue given to the reader is the loop itself, so `queue_.runUntilIdle` finds nothing left. Because the helper now runs twice per test, the write end must be closed after the writer joins whenever `close` was false. Otherwise the descriptor leaks and `fds_[1]` is overwritten by the next `pipe`.

One new test covers what the shared helper can't. First, on the main loop, it writes a line, leaves the input open, and has the loop write to the stop pipe. The loop must end with `stopCause` equal to "signal" and "stop" as the last call. Second, it writes an unlinked temporary file holding two send lines, the last without a newline, and rewinds it. It hands the file over with a main loop and runs the loop until stop. The reader must fall back to its thread, read to the end, and report "end of input". The calls must be "send 0123 1 4", "send 0123 1 8" and "stop".

Beyond this file, the thread-specific type becomes the general `CommandReader`, and the bridge's declaration changes with it. The loop-mode cancellation path still needs a look, to make sure nothing runs after cancel when batches run inline.